The tournament setup screen writes the round-size lines, the four shooter names and the four pair kinds at pixel positions typed straight into SetupTourney (40/80, 40/98, 60 with 154 + 20·i, 60 with 262 + 20·i). The painter that draws the form blanks those same places to plain paper with its own copy of the numbers. If either copy is edited alone, the text drifts off its blank paper. Both the painter and the text drawing should read one shared set of positions, so they cannot fall out of step.

Right now SetupTourney resets x before each call to DrawTourneyInfo, because that call moves x forward as it draws. It uses 40,80 and 40,98 for the two "Targets per" lines, 60 with y = 154 + 20·i for each shooter name, and 60 with y = 262 + 20·i for each pair name. The form painter keeps a separate list, kTourneyFigures, that repeats these origins and adds widths. The menu areas, the option toggles and the score-sheet points have the same kind of duplication. The layout is moving into a shared field/screen_layout.h under fld::screen, and the painter's old art/ layout headers are being replaced by it.

For this file I take the origins from those rects. The two size lines come from kTourneySizeLines[0] and [1], the names from TourneyName(i), and the kinds from TourneyKind(i). The painter blanks exactly those rects, so the text and its paper share one source. I thought about leaving the numbers here and only deleting the painter's copy, but then the painter would still need the widths and would have to know the origins too. Shared rects fit what the other screens are doing. Each rect only gives a starting point: x still has to be reset from the rect's x before every DrawTourneyInfo call, since the call advances it.

A test should pin the drawn origins to the old values: 40,80 and 40,98, names at x 60 from y 154 in steps of 20, kinds at x 60 from y 262 in steps of 20. It should also check that each origin is the top-left corner of a rect the painter fills with paper. The remaining checkbox handling stays as it is.